The C++ sources have drifted from a consistent layout. Include lists and using-declarations are in no particular order. Continuation lines of wrapped calls sit one column off from the opening brace. Some calls run well past the line width while others are wrapped needlessly. Please bring the dialog list box file, and its neighbours, into the one formatting style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In the list box dialog, the project includes after the file's own header are in no clear order: ListControl, then VisibleText, then CallerText, then FatalError. The continuation of the fatalApiError call in fillFromFile is indented one column past the opening parenthesis. The refuseEntry call in answer puts its second argument next to this while the ternary hangs far to the right. I put the includes in alphabetical order, aligning the continuation with the parenthesis, and break refuseEntry so each argument starts on its own aligned line. The same rules probably apply to the sibling files that use fatalApiError, include lists and using-declarations. It is better to apply them everywhere in one pass than to hand-fix only this file, because a partial pass leaves the drift in place.

Reordering includes is only safe if no header depends on an earlier include to compile. FatalError moving first is the case to check. Nothing here should change strings or control flow. The messages, the bounds 1 and lines on answer.number, and the setCurrentRow(answer.number - 1) call stay exactly as they are. The test is simply that the build still compiles and the existing dialog tests pass unchanged.